Several source files in the runs code no longer match the project's formatting conventions. Includes are out of alphabetical order, trailing comments on member declarations don't line up, and some long calls are wrapped by hand. The files should be reformatted to match the formatter's output, with no change in behaviour, so that later changes produce clean diffs.

In the header for a reports-window run, the include of ReportValues.h comes before Job.h, which breaks alphabetical order. The trailing comments on m_totals, m_pages and m_noTariffs also sit at different columns. The sibling headers and sources have the same kind of drift: misaligned member comments, an unsorted QtConcurrent include, and the Layout(...).run(...) and blockingMappedReduced calls wrapped by hand. The cause is probably edits made without running the formatter.

I'll treat this as a formatting-only pass over every affected file. I'll sort the includes, align the comments the formatter groups together, and accept its line wrapping even where it looks awkward, such as the .run( chains. I won't hand-tune the layout, because the formatter would just undo it. The member declaration order has to stay exactly as it is, because the comment on m_job depends on it coming last so that it is destroyed first. The build and existing tests should pass unchanged. The check that matters is that a second formatter run produces no further changes.